Code outside this JSON writer needs to write a bare number, such as an array element or a top-level value, and it should look exactly like the numbers the member writers produce. Today that number formatting is private to the writer, so other code would drift.

The number formatting that DoubleMember and FloatMember use, AppendNumber, sits in the anonymous namespace, so nothing outside this file can reach it. The plan is to add public AppendJsonNumber overloads that only forward to it, and to route both member writers through them. That way the member writers and outside callers share one path, and their output cannot diverge. The header documents the contract: the shortest text that reads back as the same number, and null for non-finite values. AppendNumber probably already does this, but I want to confirm it before promising it in the header.

I keep separate double and float overloads rather than a single double entry point. If a float were widened to double first, 50.04f would print as 50.040000915 instead of 50.04. Callers elsewhere that format numbers by hand still need a look to see whether they should switch. Tests should pin down a few cases. A float of 50.04 should write 50.04, and a double should round-trip exactly. NaN and infinity should become null. DoubleMember and FloatMember output should stay byte-for-byte the same.